The document library does not yet work well with the reference library. Changes we write stamp their time in milliseconds, where the reference writes seconds, and a text splice emits its deletions before its insertions, the reverse of the reference's order. Any change holding an operation type newer than we understand is rejected outright, so one newer peer can stop a document from loading or merging. Finally, a small crafted input can make loading or decoding a change allocate without limit. We want matching timestamps and splice order, newer operations carried through untouched, and decoding bounded by input size.

Right now `commit` falls back to `now_millis()` when no time is given, so every change we author carries milliseconds since the epoch. The reference library writes seconds, and the public comment on `Change::time()` promises milliseconds, which is also wrong for anything read from the reference. `splice_text` builds a `dels` vector with each delete's `pred` set from the visible element's ops, sends those through `impl_->local` first, and then emits the inserted scalars. The reference orders a splice the other way round. When our changes are compared against the reference's, this shows up as different op order, and so different bytes and hashes, for the same edit.

I plan to rename the helper to `now_seconds()`, use `std::chrono::seconds`, and reword the header comments. The new comment says `time()` is whatever the author wrote, and that our own commits use seconds. In `splice_text` I will move the loop that sends `dels` through `impl_->local` to after the insert loop. The deletes' `pred` lists are still taken from `o.seq` before anything is sent, and the inserts still chain on `ref` from `impl_->next_id()`. So the targets stay the same, and only the op counters and their order change. I should check that deleting and inserting at the same position still yields the expected text.

For unknown actions, the change-apply path now returns "unsupported operation type" whenever `co.action > detail::MakeTable`. That treats a newer format as corruption. I want to keep such an op in `ops` so that the change's bytes and hash round-trip, and skip the type and object checks. In `apply_op` the op must still count toward `max_op`, or later local ops could reuse its counter. That is why the `max_op` update moves to the top, before the early return for unknown actions. Looking up `objects.find(op.obj)` for such an op would also be unsound, because its object may not be one we track.

For decoding, `decode_chunk` gets an op budget passed by reference that shrinks as ops are read, and it errors once more ops than the budget have been read. The budget comes from `op_budget_for(size)`, which is 65536 plus 32 per input byte. In `Document::load`, one budget is shared across all chunks in the loop, so a file with many chunks cannot reset it. `Change::from_bytes` gets its own budget from the byte count. A fixed cap was the other option, but it would refuse large genuine documents, while scaling with the input ties the limit to what the bytes can honestly encode. Every other caller of `decode_chunk` still needs a look, since the signature changes.

Tests should check several things. A committed change's default time should sit within a few seconds of the current epoch second. A text splice that replaces characters should list its insert ops before its delete ops. A change with an action above `MakeTable` should load, keep the op, leave document content unchanged, and make the next local op's counter larger than that op's counter. A short input that claims a huge op count should fail to decode with an error instead of allocating.